Several entry points of the fiscal printer driver accept a payment form that is empty, blank or null and pass it on as if it named a form. This affects paying with a form, with or without its description, the MFD payment variant, the summary close of a coupon, and the non-fiscal receipt. The call should be refused and nothing sent to the printer, as already happens for an empty report, totaliser or reversal amount. An empty code is never a valid payment form.

The test for numbers that are not numbers already refuses an empty report name, an empty reversal amount and an empty totaliser, and checks that nothing is sent. The payment-form arguments probably go through a different path. In Tarvo_EfetuaFormaPagamento, Tarvo_EfetuaFormaPagamentoDescricaoForma, Tarvo_EfetuaFormaPagamentoMFD, Tarvo_FechaCupomResumido and the form argument of Tarvo_RecebimentoNaoFiscal, the form is likely taken as free text and forwarded even when it names nothing. I want these to use the same refusal the totaliser uses. A form that is empty, only blanks or null has to be rejected before any command is built. Handling it by trimming inside each command would repeat the check in five places, so I would rather share the validation that already rejects an empty totaliser. I still need to confirm how that helper treats null and blanks.

The cases the tests must pin down are "", "  " and nullptr for the plain payment call. The other four entry points each need an empty form, with otherwise valid amounts and text, so that only the form can cause the refusal. Each call should come back refused and leave the channel untouched. This fits the recusado helper in the existing test. The lines after it, which accept numbers with blanks around them, must keep passing, so blank-trimming of numeric fields must not change.